When Save cannot open or write its file, the error it returns says only "cannot access the file" and gives the path. It does not say why. Permission denied, a full disk and a missing directory all produce the same message, so a user cannot tell what to fix. Save should report the system's reason next to the file name. That applies when the open fails, when a raw write fails, and when the close fails to flush buffered bytes. For the close, the reason should be the one from the first write that failed, not some later error.

Right now access_error builds an io_error that carries only the path text, and every open, write or close failure in Save goes through it. That covers a failed s_open_file in zu_Save, a failed write_all or a -2 from the streamed raw writer in write_raw, and a nonzero d_s_close at the end. No caller keeps errno, and d_s_close returns only a code, so by the time the error is built the reason is already gone. The stream layer is getting a per-stream first-failure record, werr, along with s_write_error to read it and e_close, which reports that reason from the close. I want Save to pass the reason along instead of discarding it.

The plan is to give access_error an int err and have it build its error through io_file_error, which lists the text, the path and strerror(err). Because the Save file now uses errno and EIO, I also include <cerrno>. If err is zero I substitute EIO, since strerror(0) would produce a message that doesn't describe a failure. For the open failure, errno is still current straight after s_open_file returns null, because only the OwnedStream construction and get() run in between. I would still check that OwnedStream's constructor does not touch errno.

For the write paths I could keep errno from write_all's caller, but write_all may loop through several writes, and the -2 case comes from deeper code where errno may since have been overwritten. Reading s_write_error(st) asks the stream itself, and the stream keeps the first failure. That is the reason the user needs: once a write has failed, later writes fail with that same werr, so the first failure is the real cause. At the end I switch from d_s_close to e_close(owned.release(), &err), so the close reports either a flush failure or an earlier write failure with its reason. The ownership transfer stays the same because release() still hands the stream over to be closed. If an earlier step already produced a result, that result still wins. access_error is built only when nothing else has been set.

There are edge cases to cover. A type_error or a printer error can occur and the close can also fail. In that case written becomes false but the first error stays, and that matches the current behaviour. If e_close reports EBADF for a stream that is no longer live, the message will say that, which is honest. When err comes back as zero along a failure path, access_error turns it into EIO.

Tests should check that saving into a directory the user cannot write names the file and gives a permission reason. Saving to a full device, or to any stream whose write fails, should show that reason both for a raw write and for text that is flushed only at the close. A successful save should still return no error.